The drain's byte budget, one more than the error bytes the program end holds, is worked out twice: once when the program is launched through the error drain and once when its report is read back. If the two ever drift apart, a cut in the error text is misread. There should be one place that decides this amount.

Today StartDetachedProgram passes errorBytes + 1 to LaunchThroughErrorDrain, and EndWatch::Notify separately computes errorBytes_ + 1 before calling ReadReportSoFar. The comment explaining the extra byte, which is kept so a cut can be told apart from text that merely fills the limit, sits only beside the Notify copy. The launch side has the bare arithmetic with no explanation. Both places must agree, or the reader would either treat a full report as cut or miss a real cut. Nothing enforces that they agree.

I'll add a small free function next to ProgramEnd that takes the error byte count and returns it plus one, and move the comment onto it. Both the launch and the watch then call it. I prefer a function to a named constant offset because the rule is about the relation between the two sizes, and a function names that relation directly. Behaviour stays the same: both calls still get errorBytes + 1. Existing tests on cut detection, where the error text is exactly at, below, or above the limit, should keep passing unchanged. It is worth checking that one of them covers text of exactly errorBytes length not being reported as cut.